The pull-out check builds its slices from the active and passive earth-pressure tables around the reference level Lr. Above Lr, each slice should carry the active pressure from the active table and the passive pressure from the passive table, interpolated at that slice's own bounds. This must hold however the rows there are cut, whether only one side has a break or both sides break at the same level. Today nothing checks this when the two sides differ, so a slip that mixes the sides or interpolates over the wrong row could go unnoticed. We want that behaviour fixed by a test.

build_pull_out_slices takes an EarthPressureRecord, the reference level, a second level argument and a pointer to a cut flag. It returns a list of PullOutSlice values, each with top and bottom and with the active and passive pressures at both ends. The existing test right before this spot covers where the rows above Lr start when both sides are cut. I haven't found a case that gives the two sides different pressure profiles above Lr. A test with matching profiles would pass even if passive_top or passive_bottom were filled from the active side, or from the wrong passive row.

I want one passive table with a break: 0 → 10 over 0 to −2, then 10 → 50 over −2 to −6. The active side runs 0 → 60 over 0 to −6, so both sides are linear and easy to check by hand. At Lr = −3 the passive side gives 10 + 40/4 = 20 and the active side gives 30. The two differ there, and also at −2 (20 against 10). I run two active tables against the same passive one. The first is a single active layer, so the −2 break comes only from the passive side. The second breaks the active side at −2 too, with 0 → 20 then 20 → 60, which gives the same line. Because the pressures match in both cases, any difference between them has to come from how the rows are cut, and the pressures in the rows they share must agree.

The expected rows follow from that setup. In the first case there are three slices, [0, −2], [−2, −3] and [−3, −6], and the flag comes back true. In the second case the slices start at −2, so there are only [−2, −3] and [−3, −6], and the flag comes back false. I set the flag to the opposite of the expected value before each call, so the test fails if the function never writes it. The bounds are exact table levels or Lr, so EXPECT_EQ fits them. The interpolated pressures get EXPECT_DOUBLE_EQ.

This is a test-only addition. I will table-drive it with a SCOPED_TRACE for each case and each row, so a failure names the slice and the case. The second level argument stays 0, as in the neighbouring tests. If the test fails against the current slicing, the fix goes in build_pull_out_slices itself and not in the expectations.